Saving an archive over its own file with a table selection quietly loses data. A partial save to the archive's own file already writes every row. But a save that picks tables by folder or by a list still writes only those tables, and the archive's file then no longer holds the rest. Whenever the target is the archive's own file, every table with every row should be written. That covers an empty path, the archive's path, and the same file reached through a symbolic link. A genuinely different file, including one whose name differs only in letter case on a case-sensitive file system, should keep honouring the selection.

Today `SaveToKzo` works out `ownFile` when the archive has a path and the target is empty, equals `path_`, or is the same file by `dorvbase::platform::SameFile`. It uses that only to turn off `modifiedRowsOnly`, so a partial save over its own file gets every row. `byFolder` and `tables` still go straight into `WriteArchiveRecord`. So a save over the archive's own file with a list like "P", or by folder, writes only the selected tables, or the folder-filtered set. The file simply stops containing the others. The same reasoning that already protects rows applies to tables: the file is the archive, and nothing merges the omitted parts back.

The fix follows the existing pattern rather than adding a separate path. I derive `selectByFolder` as `byFolder && !ownFile`, and a selection that is empty when `ownFile` holds and `tables` otherwise, then pass those to `WriteArchiveRecord`. I compute both before `path_` is overwritten, since `ownFile` depends on the old path. I leave `partial` itself untouched in the call and in the `modified_` reset.

I also want to look at the textual comparison. `path == path_` goes through `clsString`'s equality. I suspect that comparison may ignore letter case, which would treat "A.kzo" as the archive's own "a.kzo" on a file system that tells them apart. An exact byte comparison with `std::strcmp` is what I mean: the very same text names the same file even before it exists, when `SameFile` has no inode to compare. Everything else, such as case-insensitive file systems and links, is left to `SameFile`. That needs `<cstring>`. The header comment on `SaveToKzo` should say that `byFolder` and `tables` are also ignored for the archive's own file, and list what counts as own.

The edge cases I care about are these. An empty path with byFolder and partial both set must still write all three tables fully. A link to the archive must count as its own file, and after the save the link should still be a link. I need to check that the atomic replacement through the link path does not swap the link for a regular file. A differently named file must still see the selection. On a case-blind file system "A.kzo" is the same file, so that case has to be skipped there.

The test builds an archive with P in Tables, Q in User, and R in Application, each holding three rows. For each case it restores the saved bytes, reloads, saves, and rereads. It checks for no corruption and counts rows per table, with -1 for a missing table. Saves to the own path, an empty path, or a link keep 3, 3, 3. Another file with the list "P" keeps only P. Another file by folder gives P with 3, Q missing, and R present with 0 rows. For a case-differing name, a list keeps only P, and a partial save with no modifications writes no tables at all. After every case the link is still a symlink.